The program now has a users' guide window, but nothing in the other windows leads to it. Pressing F1 should open the guide straight at the chapter for the window the user is in: the menu, the entry and deletion screens, search, browse, print preview, scanner, attachments and service. That way help fits the place where the question came up.

The Windows class builds each window lazily and keeps it in a QPointer, but it does not own a guide window. So I give it an m_guide QPointer, a public showGuide(chapter) that creates the guide once and shows it at a chapter link name, and loadedGuide() so a test can inspect the guide without forcing it into existence. The main window holds several screens (menu, entry, deletion), so one fixed chapter per window is not enough. A private offerGuide(window, std::function<QString()>) registers F1 on each window and asks for the chapter only when the key is pressed. The main window passes a lambda that reads its own guideChapter(). The others pass constant link names. The destructor has to delete the guide along with the rest.

The test drives every window but the print preview, and each main-window screen, presses F1 while that window is active, and checks three things: the loaded guide exists, it is visible, and it shows the expected chapter. The chapter names must match the guide's anchors exactly. It is probably worth checking that a QShortcut bound to the window's own context does not fire from some other window that happens to be active.